On a fresh card, where no file has been written yet, a save whose final rename fails loses the new content. Only the temporary copy existed, it was the only whole copy of the newest work or settings, and the plain atomic write drops it. The wanted behaviour is the same as for a damaged card: the new file stays whole under its .tmp name so that the next start finds it. The printed messages also need to be right for this case. They should not mention an old file when none stood, and should not claim that a standing file was kept.

Today WriteKeeping sends every write through WriteFileAtomic unless the file at path could not be loaded and something stands there. So a path with nothing at it takes the atomic route. If the final rename there fails, the temporary file is probably cleaned up, and nothing remains anywhere: no old file, no new one. WriteFileSettingAside already keeps the new file under path + ".tmp" when the old one cannot be put back. The same reasoning holds when there was no old file at all, because then the .tmp file is the only whole copy. So I flip the test. WriteFileAtomic is used only when a file of our own stands and was loaded. Both the empty path and the unloaded file go through WriteFileSettingAside. Inside it I record whether anything stood before moving aside, and on a failed rename I set left_in_tmp when nothing stood. Trying PutInPlace with an empty kept_as would make no sense. The header comment on left_in_tmp and on the function needs to say "or none stood" and "the old file (if any)". The `unloaded = false` in the atomic branch becomes redundant, because that branch now needs !unloaded.

The messages have to follow. For left_in_tmp, the part about the old file is added only when kept_as is non-empty. For other errors I keep the in_the_way text. I print "the file that stands there is kept" only when an unloaded file really still stands. Otherwise I print a plain "cannot write". On success, "could not be loaded whole; kept as" appears only if something was actually set aside.

For the test, I add a fresh card to the fault walk: an empty directory and a start on the demo, so the "not FIRST LIGHT" check is skipped there. Faults on every call, including a failed rename, must leave the newest content resumable from .tmp. Where the projects folder itself could not be made, no failure marker can exist, so the check on markers should allow for that.